Today a drive that is plugged in or pulled out goes unnoticed until the next periodic reading of the mount table, which can be ten seconds later. For the path-check cache, an interval that has grown can delay it even longer. The wish is for mounts and unmounts to be noticed at once, so a freshly plugged drive is treated as present right away.

The mounted-volume cache reads the kernel's table again only once more than 10 s have passed, so a volume mounted just after a reading stays invisible until then. The path checker's backoff can grow far beyond that. Shortening the interval would only move the blind spot. The better fix is to let the kernel tell us of a mount or unmount and keep the 10 s read as a backstop. So I want a small watcher in the platform layer, something like platform::MountChanges, with a non-blocking changed() and a timed wait(). MountedDrives opens one watcher per reading, and CheckPath keeps one to drop the answers for pairs with a local side.

Each consumer needs a flag of its own, so one watcher seeing a change must not hide it from another. A look must also clear the flag. The tests need a private mount namespace and skip when one can't be entered. The test should pin down several things. A fresh watcher reports nothing. A tmpfs mount is reported once, and a second look comes back false. wait(50) times out when nothing happened. The unmount wakes wait(5000). A second watcher still sees the change on its own.